Mail can only be sent by plain SMTP with no login, or by logging in to POP first, and only on the standard ports. That rules out today's providers, which require an encrypted connection, a port other than 25 or 110, and SMTP login. Users need to be able to set security, ports and SMTP credentials in the [MAIL] section of Data.ini, and Data.ini files that never used these options must stay untouched.

Today the key names in the Key namespace stop at the POP login entries: pServer, USER and PASS. MailSettings holds the SMTP and POP ports only as their defaults, 25 and 110, and nothing records how each connection is protected or whether SMTP needs its own login. I am adding seven key names here, SmtpSecurity, SmtpPort, SmtpAuth, SmtpUser, SmtpPass, PopSecurity and PopPort, so the read and write code can name them in one place instead of spelling out literals. Every existing Data.ini lacks these keys. Reading therefore has to treat a missing key as the default. A missing or invalid port should fall back to the default for the chosen security: 587 or 465 for SMTP, 995 for POP over SSL.

Writing must not add these keys to a file that never used them. I will write each one only when its value differs from the default or the key is already in the file. To tell whether a key is present I need a new way to ask ModINI about it. SmtpUser and SmtpPass go through the same scrambled storage as USER and PASS. The existing keys keep their order, and the new ones go after them. Tests should pin down several things. Saving default settings leaves an old file byte-for-byte the same. Security text reads back without regard to case, and unknown text means None. A port outside 1 to 65535, or one that is not all digits, falls back to the default for its security. The settings window and the sending code probably still need updating to use these fields.